The capture layer currently decides on its own which device backend the process uses: it reads the virtual-catalog environment variable, builds either the virtual backend or the machine's real one, and exits the process with an error line when the catalog is bad. This ties a low-level library to every backend and to process-exit behaviour. The capture layer should know no concrete backend. The program should choose the backend and decide what to do about an invalid catalog, and the layer should offer no devices until a choice is made.

Right now, currentBackend() in the capture backend file lazily calls makeDefaultBackend(). That function checks getenv(kVirtualDevicesVariable) and calls loadVirtualBackendOrExit, falling back to makeSystemCaptureBackend(). So this file includes both the virtual and the system_capture headers. Through them, the generic layer ends up reaching process exit. Meanwhile the virtual backend is moving to platform/virtual, and loadVirtualBackend will return a Result carrying the "Invalid virtual device catalog" message instead of exiting. The choosing no longer belongs here.

My plan is to invert the dependency. I'll add a CaptureBackendFactory, a std::function returning shared_ptr<CaptureBackend>, that the program installs with setCaptureBackendFactory. It goes into the same BackendSlot and is guarded by the same mutex. currentBackend() calls the factory once, on first use and on whichever thread that happens to be. With no factory installed, it builds a local NoDevicesBackend whose devices() returns an empty list. That matches the header's promise that the backend has no devices until the program installs a factory. I considered a registry of named backends, but that would still keep knowledge of backends here. A single injected function is simpler.

A few edge cases matter. The factory runs under the slot mutex, so it must not call captureBackend() itself, or it will deadlock. setCaptureBackendForTesting(nullptr) now means the next use asks the factory again. If a factory is installed after a backend was already built, it takes effect only after such a reset. While I'm here, I'll switch std::mutex to the project's Mutex, MutexLock and LENSMOOR_GUARDED_BY annotations, as the ALSA files are doing.

The discovery tests have to install a factory that wraps chooseCaptureBackend().value() and clear it in TearDown. The bad-catalog case becomes a refusal carrying one line rather than a death test. Tests should check that there are no devices without a factory, that the factory runs only once, and that a reset asks it again.